When a calibration or table file consists of a single empty line (just a line break, LF or CR LF), the store keeps it as an empty value. Reading it back then gives no lines, and writing it out gives an empty file, so the file does not survive the round trip. A file of one empty line should be kept as that one line and come back as one empty line, while a truly empty file stays empty. The conversion to stored form and the splitting of stored text into lines should also be callable from tests.

Today a file's bytes go through the anonymous-namespace helper CrLfLines, both when WriteCFGFileToDB stores a file and when GetFileFromDB writes one out. It turns CR LF into LF, chops one trailing LF, returns early if the result is empty, and otherwise turns each LF into CR LF and appends a final CR LF. The order is the problem. A file that is just "\n" or "\r\n" becomes empty after the chop, so the early return hands back nothing, and the one line is lost. GetStrlFromDB, on its side, decodes the stored bytes as UTF-8 or Windows-1252, splits at CR LF and drops one trailing empty piece. For an empty value that gives no lines, so the loss carries through.

The fix is to test for emptiness before chopping. An empty input still yields an empty value. "\n" then chops to an empty string and gets the closing CR LF, giving "\r\n". Read back, that splits into two empty pieces, the last is dropped, and one empty line remains, which is the round trip I want. I checked other inputs against the old behaviour. "\n\n" gave "\r\n\r\n" before and still does. "a" and "a\n" both give "a\r\n". So the single-empty-line file is the only case whose result changes. I'm not adding a special case for that one input, because reordering the checks states the rule directly: only a file with no bytes is empty.

To let tests pin this down, I'm moving both directions out of the anonymous namespace as public free functions, declared in the header next to the settings readers. StoredFileText is the renamed CrLfLines, used by GetFileFromDB and WriteCFGFileToDB. StoredFileLines holds the decode-and-split logic that GetStrlFromDB has inline now, and GetStrlFromDB simply calls it. The name CrLfLines disappears, so I still need to check for other callers elsewhere in the project, though within this file these two are the ones.

A test should check StoredFileText on several inputs. An empty input must stay empty. "\n" and "\r\n" must each give "\r\n". Mixed LF and CR LF input must come out all CR LF with exactly one closing CR LF, and input with no final break must gain one. For StoredFileLines, an empty value must give no lines, "\r\n" must give one empty line, and "a\r\nb\r\n" must give the two lines. It should also confirm that Windows-1252 bytes that are not valid UTF-8 still decode. Finally, a round trip through both functions should keep the line list for each of these cases.